Writing a new file today requires every byte ready up front as a list of pieces. That forces a whole converted document into memory before anything reaches disk. The output should be writable as it is produced. If production stops or fails partway, no partial file should remain.

Right now WriteNewFile takes a span of string_views. The posix version opens the path with O_EXCL, writes each piece with WriteAll, stops at the first error, fsyncs, and so on. A streamed conversion can't use it, because its pieces don't exist yet when the call starts. So I'm declaring a second entry point in this header. It takes a producer callback and passes it a writer that returns false once a write has failed. The producer returns false to give up. In that case the file is removed and the result is operation_canceled, which keeps "gave up" apart from a real I/O error. The alternative is a stateful writer object that callers open and close themselves. I'm avoiding that because the callback form keeps creation, fsync and cleanup in one place, and the span version can simply become a thin wrapper that loops over its pieces. I need a functional include for std::function.

Edge cases. If a write fails, the writer keeps returning false, later pieces are ignored, and the first error is the one kept. If the producer gives up after a write error, the write error should win over canceled. The atomic writer above this layer also has to map operation_canceled to a Cancelled failure and not treat it as an ordinary Unwritable. Tests should check three things: a cancelled producer leaves neither the file nor a temporary behind and returns operation_canceled; a write error takes precedence; and the span overload still produces identical bytes.